The UTF-8 helpers in rs::utf8 cover validation and trimming only. Callers that hold raw, possibly ill-formed bytes need them turned into valid text that matches the interpreter's "replace" error handler. Callers parsing lines such as "MemAvailable:   123 kB" also need a split into fields at runs of Unicode white space. Neither exists today.

Today the header declares only checks and views such as trim and is_blank. These assume valid UTF-8, so bytes from outside have nowhere to go. I'm adding `lossy`, which returns a new std::string, and `split_whitespace`, which returns views into its input. The header then needs <string> and <vector>. The lossy rule has to follow maximal ill-formed subsequences. A truncated E2 82 is one U+FFFD, but ED A0 80 is three, because A0 falls outside ED's allowed second byte, and C0 AF is two. That means bounding the second byte per lead byte rather than just counting continuation bytes. An input that is already valid can be returned as a plain copy.

`split_whitespace` decodes each character and uses the same white-space test as trim, so U+3000 and U+00A0 separate fields. Tests should pin down these replacement counts, text that is all white space giving no fields, and a non-ASCII field such as é staying whole.